The help test for the About window only checks that opening its link sends the browser to exactly the string AboutWindow::WebAddress() returns. It never checks that the page opened matches the link the window actually shows, or that the address is a well-formed https page. The test should assert what users see, namely that clicking the link opens the advertised page, rather than restate an internal constant.

Today the test pushes a modal action that checks the German "Schließen" caption on Command1 and then calls OpenLink(). After that it compares platform.urls against a one-element list holding AboutWindow::WebAddress(). That comparison is circular. If WebAddress() were wrong, or differed from the link text in Label2, the test would still pass. I'll capture Label2's text inside the modal lambda by reference, into a local shownLink, before OpenLink() runs, because the dialog is gone once the action returns.

Afterwards I wait until exactly one URL has been recorded. I check that it parses as a valid QUrl and starts with "https://". Then I require that the label's rich text contains href="…" with that URL HTML-escaped, since an ampersand in a query would appear as &amp; in the label. QVERIFY2 should print the label text when the check fails. This pins down that the opened page and the displayed link stay in step, and the test no longer needs WebAddress(). I'll include <QUrl>. The tip-box test elsewhere is being loosened in a similar way, checking the scheme and language path instead of an exact address.